The plugin asks the host for a flag named APrimalDinoCharacter.bDidSetupTamed, which the current game lacks. It also assumes, without saying so, that the host can find the game's narrow FString constructor and its direct chat message function. Drop the flag, keep tamed detection working from the other signals, and make the simulated game provide both functions so that player replies work.

Right now the simulated game's header says only that bDidSetupTamed is bit 3 of DinoFlags. The plugin resolves that bit as a host flag and treats a set bit as tamed in IsTamedCreature. The host has no name for it in the current game, so I am removing the name, the GameHandles field, its resolution and its registration. Detection then rests on the targeting team, the owning player, and probably the other signals. I am keeping the bit in DinoFlags and rewording the header comment: the game still sets it, and taming, unclaiming and saves preserve it. The plugin just cannot read it. Tests that marked a creature tamed through the bit now set OwningPlayerID instead, and the randomized oracle stops checking the bit.

Player messages go through the host's messaging manager. That manager builds the sender name with FString(char*) and calls ClientServerChatDirectMessage, which takes an FLinearColor. So the sim header needs that colour struct, and the sim has to register both functions. The direct message should print a "msg" line giving the player id, the colour and the JSON-encoded text. The plugin never resolves these two itself, so the test that checks every listed function must skip them, and the flag-name list no longer includes bDidSetupTamed.